Saving preferences has several points where the server can fail: the record read before writing, the write itself, and the request for the group list. Only the refused record read is checked today. When the group list is refused, or the write gets no answer, the user should get the same result as after a normal save. The window closes, the new values (log-off setting, checked groups) are kept, and the heartbeat runs again. A refusal shows the usual "not saved" message with the application's title. A write that never gets an answer counts as done and shows no message.

The existing preferences test covers one failure. It ticks chkGraph, has the server answer the session request 400 with StatusError, and releases lblValider. It then expects no 401 block, one message box with msgParamNonEnregistre, a hidden window, boolShowStat kept, and the clock active again. The other ways a save can fail are not checked. The group list request (kListeGroupes) can be refused. The 401 write can also be sent and never answered. I want each of these to end the same way: the dialog is not left hanging, and the user's choices are not thrown away. I still need to look at the window's save path to confirm it actually does this for the group list and timeout cases.

I'm folding these into one table-driven test rather than writing three near-identical tests. The setup, the click and most of the expectations are shared. Each case supplies its script, whether the user is told, and how many 401 blocks are expected. SCOPED_TRACE names the failing case. The edit is no longer chkGraph alone. It becomes chkLogoff plus checking group item 1, so that both the record and the group list are part of the save. The outcome checks are then boolLogOff true and groupesAgent equal to "1,2,3".

The write counts differ per case. With the record read refused, nothing is written (0). With the group list refused, the write still goes out (1). With the write unanswered, one 401 goes out and the answer never comes. For that last case I follow the control's rule that a write whose answer never comes is done once the read has succeeded. So the test expects no message box, and I lower the timeout to 1 so the case finishes quickly.

Looping inside one fixture means state carries over between cases, so each iteration must reset it. I clear the received session blocks before each case. I create a fresh MessageBoxScript per iteration. After the checks I call waitForAnswer so nothing pending spills into the next case. I also put the timeout back to 3 and restore groupesAgent to "1,3", so the next click of group 1 again yields "1,2,3".

The test should also pin that the message box title is titreApp, not only the prompt text. Beyond that, it checks that the silent case shows no box, and that in every case the window is hidden, the new values remain and the clock is active.